Random access to the molecules in an SD file needs a block index that is built once by scanning a mapped file. Today the only way to find block boundaries is the full split step. In universal mode that step also searches each block for its first carriage return, which an index-only scan never uses. I want a way to find just where each block ends, with results identical to the splitters, so that indexing a large file does no needless per-block work.

Today split_universal finds the `$$$$` line, works out where the block ends, and then calls find_in to locate the first '\r' between start and end. That costs a second pass over the block's bytes up to its first CR. split_lf returns end for first_cr and needs no such pass. An index scan only wants the end offsets, and a reader that fetches one block later can rerun split_universal on that block's own bytes to get the dollar line and first CR again. So I'll move the boundary logic into an anonymous-namespace universal_step. split_universal becomes that step plus the CR search, so its results stay exactly as they are now. A new block_end in the header returns universal_step(...).end or split_lf(...).end depending on the flag.

I'm reusing the same step rather than writing a separate boundary finder because the index and the per-block reread must agree byte for byte. Otherwise offsets would drift on edge cases such as CR-only endings or a final block with no `$$$$`. Tests should check that block_end matches split_universal(...).end and split_lf(...).end on LF, CRLF, lone-CR and unterminated inputs, and that split_universal still reports first_cr as before.